The explanation a form shows for a control (F1, or the note of what an action lowered) appears as a Qt tooltip. That does not work well. The tooltip disappears as soon as the pointer moves anywhere on the form. It also takes the click meant for the control underneath it, and it can cover the very controls the user is working on. Screenshots need extra work to capture it, because it is a separate window. The explanation should appear beside the control, inside the form. It should not hide the controls of the frame being worked on, it should let the mouse through, and it should stay until the user acts. A short-lived status message should also be possible.

Right now `ShowExplanation` returns early unless the control has a non-empty tooltip. Otherwise it calls `QToolTip::showText` just below the control. A tooltip is a separate top-level window that Qt hides on mouse movement, and it intercepts clicks. So the lowered-values note can vanish before the user reads it, and it can block the list the user wants to click next. Tests and screenshot code have to search the top-level widgets for a `QTipLabel` and composite it over the form. They also rely on `QToolTip::isVisible()` and `QToolTip::text()`, which is fragile.

I want a note that is a child widget of the form, `CFormNote`, created lazily the first time one is needed and kept in `m_pNote`. Since it is a child, `grab()` of the form already contains it, and the screenshot helper collapses to `dlg.grab().toImage()`. Tests can check `IsNoteShowing()` and `Note()->Text()`. The widget itself handles mouse transparency, dismissal on a key, click or focus change, and the timer. From the form I only pass the text, a rectangle, the widget whose focus it follows, and a duration. `ShowNote(id, text, ms)` is public, so the action code can show "Lowered by this change…" or a copied-summary status. When the form has no control `id`, the note anchors on the focused widget. Empty text hides the note instead of showing an empty box. I also make `ShowExplanation` read the accessible description rather than the tooltip. The header says both are set from the same explanation text, so the content should not change.

The hard part is placement. I could simply put the note below the anchor, as the tooltip did. That would often cover the next control in the same group, which is exactly the complaint. Instead, `NoteRect` builds constraints and hands them to `PlaceNote`. The anchor itself is forbidden. I find the smallest group box whose frame contains the anchor's centre; that is the group being worked on. Every control whose centre lies in that group is forbidden, and so is that group's caption. Everything else is only weighted: other group captions and passive labels and images at 1, disabled controls at 3, and enabled controls at 10. That way the placer prefers covering text over things the user might click. Group box captions are approximated as the box's top strip, one font height tall.

There are edge cases. An anchor that is null or not a descendant of the form falls back to a 1×1 rect at the centre of the bounds. The bounds are the form rect inset by 4 pixels. The width is the smaller of `kExplanationChars` average characters and the form width minus 8, so the note never overflows a narrow form. Invisible controls are skipped so hidden pages do not block placement. Because `group` is null when the anchor sits in no frame, the containment check only applies when `group` is non-null.

Beyond this file, the header needs the new declarations and the member. The action code calls `ShowNote` and `HideNote` at the end of each action. The lowered note now also says Ctrl+Z brings the values back, since undo exists. The tooltip-based test helpers and includes can go.

Tests should check several things. After a pick that lowers values, the note is showing with exactly the expected text, and focus stays on the picked control. A change that lowers nothing leaves no note. The note rectangle does not intersect any control of the anchor's frame. The form's grab contains the note. Finally, a status shown with a duration disappears on its own.